The class choice now carries a guard-band percentage. It is meant to tighten the limits that cells are judged against, so that a line close to a limit counts as a fail and not as a marginal pass. The observation path ignores it. A single cycle, whether its reply is whole, cut or not read, is judged against the plain class limits. So is the tally over a timed observation, including the running judgements reported after each sample and the judgement given when the duration is rejected. The observed verdicts have to honour the same guard band as every other judgement, or a timed run can pass where an evaluated reply fails.

Right now `cycleResultOf` passes the class and power to `judgeAgain` for a whole reply and to `Limits` for a cut reply, but never the guard band. `judgeSamples` and `Observation::run` call `tally.judge` with the class, power and end, also without it. That happens in three places in `run`: the early return for an out-of-range duration, the per-sample `observer.sampleTaken` report, and the final judgement. All of these are judged against unreduced limits, while the evaluate command now passes `configuration.choice.guardBandPct` to `judgeAgain`.

`Limits` takes `guardBandPct` as a defaulted last parameter, so the fix is to thread `choice.guardBandPct` through every one of these calls. I am not adding any separate post-processing, because the reduction belongs where cells are judged. The POHC allowance already compares against a guarded limit, so the tally needs the percentage going in, not a correction applied afterwards. `judgeAgain` and `ObservationTally::judge` probably need the same trailing parameter. I still need to check their signatures and whether they default to 0, so that callers outside observation keep their current behaviour.

The not-read case judges nothing, but it still records the class and power on its judgement. It should record `guardBandPct` too, so that a displayed or stored result says which band was in force even when no cell was read. Every reported judgement also has to use the same band. If the per-sample running judgement left it out, the live display would disagree with the final verdict.

For tests, I want an observation whose samples sit just under a class limit. With a zero band it should pass. With a band large enough to push the reduced limit below the measured values, it should fail. The test should check the per-sample observer judgement as well as the final one, and check that `judgeSamples` over stored samples gives the same verdict as the live run. A not-read cycle should carry the chosen percentage in its judgement.